The teaching solver's ladder ends at "Combinations that fit." Harder kakuro puzzles can't be solved past that rung, so they can't be graded, hinted, or generated at the levels they really need. Two techniques should be added to the ladder, each with a help-page name. The first is "Block sums", which sets a group of runs against the runs that cross them to learn what a few leftover squares add up to. The second is "Contradiction", which rules out a digit by following, step by step, what it would force until a run can't be completed. Hints should show which runs and squares each step rests on.

Today the TTechnique enum has eight values, and kTechniqueCount says 8. A TLogicStep can name at most kMaxStepRuns = 8 runs, and today's finders name one or two. Besides its own square, a step has nowhere to record other squares. TStepRun has a clue square and a direction, and nothing tells it whether its total adds or subtracts. That shape works for single-run techniques and for Locked digits. It can't describe the two techniques I want next.

A Block sums step takes several runs covering a block, adds their totals, and subtracts the crossing runs that cover all but a few squares. So each named run needs a sign, and I'll add a Minus flag to TStepRun rather than keep two parallel arrays. The step also needs to name the leftover squares, so I'll add a small TStepCell array with a CellCount. Locked digits can use the same array for its group, which it has no place to record today. Low already holds a quoted number, so it can carry what the leftover squares add up to. A Contradiction step needs the assumed digit, which fits in Digits. It also needs the chain of single-run deductions that follow, with the last one leaving Runs[0] with no completion. Each link is small: technique, square, place, removal, and the runs it rests on. Those runs are stored as indexes into the step's Runs instead of full run refs, so the runs are listed once and the chain stays compact.

The bounds are the real design choice. A block plus its crossing runs, or every run a contradiction touches, can go well past eight, so I'll raise kMaxStepRuns to 24. I'll cap cells at 9 and the chain at 12. A finder has to give up on a candidate rather than overflow these arrays, so both FindBlockSums and BuildContradiction must stop when a chain gets too long or a block too wide. The help text should also stay readable at these sizes. TLogicStep grows a lot from this, so any place that keeps many steps or copies boards in a loop probably deserves a look.

Other code has to follow. TechniqueName needs "Block sums" and "Contradiction", and `generate --technique` has to accept them, since the comment says the names are user-facing. The hint struct mirrors TStepRun and needs Minus, along with a matching cell array, and FindNextStep copies both across. The words code needs sentences for each: one that reads out plus and minus totals and placed digits, and one that replays the chain on a trial board. The finder helpers now live in a shared parts header, so the words code can reuse them.

Tests should check three things. First, a Block sums step on a small grid names the right plus and minus runs, the leftover cells, and Low. Second, a Contradiction chain replayed on a board with the assumed digit really does end with Runs[0] having no completion. Third, no step ever exceeds kMaxStepRuns, kMaxStepCells, or kMaxChain. Grading should place these techniques above Combinations that fit.